Today zarnctl looks for ZARN.INI and the language files only in its executable's folder, or in an explicitly given folder. An installed zarnctl therefore misses files that zarn itself finds. The find-port command should locate its files and port settings the way zarn does, so both tools agree.

The find-port command copies the context's `programDir` into a quiet `Context`. It builds the port map from `ws.settings()` through `loadPortMap` and reads the current COM choice with `zarn::readComSetup(ws.settings())`. Those work only while the command's context carries a bare directory string. The entry point is moving to a resolved `ProgramPaths` held in `ctx.paths`, the same resolution zarn uses. It can fall back to ../share/zarn, and its comment says settings may live under $XDG_CONFIG_HOME/zarn. So find-port has to forward `ctx.paths` instead.

I'll take the port map and the current choice from `loaded.session()` rather than re-reading raw settings. The session is probably where the resolved settings location and any per-run device override live, so reading ws.settings() directly could disagree with it. `loadPortMap` now takes the session, still warns about ignored PORTS keys, and still writes to ctx.err.

identify and receive change the same way, and I still need to look for other commands that use `programDir`.

A test should run find-port with and without --program-dir. It should check that the current port comes from the same settings file zarn would use, and that ignored-key warnings still name that file's path.